The bit vector can now grow while keeping its bits, through resize, reserve, push_back and load of the binary form, but the fault-injection suite never makes those growths run out of memory. Nothing shows that a failed allocation there throws code 6 and leaves the vector exactly as it was, with no block leaked. Since these members promise the vector unchanged on failure, each needs the same coverage as the other growing operations. That includes push_back on storage that is exactly full, and a successful push_back once memory is available again.

The suite builds an Operands fixture with a target, a wider vector, another operand, a word buffer, a digit stream and a null sink. failEachAllocation runs an operation with each allocation failing in turn and, with After::unchanged, checks that the target is left as it was. The existing growth test covers only operations that replace the bits. The new members promise something stronger: they keep the bits and leave the vector unchanged on failure. So I want resize to razmer() + 40 with true as the new value, reserve to capacity() + 1 (which must force a new array), and load of the wider vector's binary form (which grows the target) all run through the same loop.

Load needs care. If I built an istringstream inside the lambda, copying the string into it would allocate. That allocation would count as one of the failed ones, and I would be testing the stream instead of the vector. So I save wider once in the Operands constructor into savedWider, outside the counted region. In the lambda I read it through a small streambuf that only points its get area at that string's bytes. Every allocation counted is then the vector's own.

push_back needs a test of its own. It allocates only when the storage is full, and the fixture's target may have spare room or a size that is not a multiple of 32. I take a 64-bit vector, which fills exactly two words, so its capacity is 64. I fail the first allocation with a FailNth guard and check fired() to be sure the path was really reached. Then I check that the exception code is kNoMemory, that stateOf matches the state before, that capacity() is still 64 and that liveBlocks() has not moved. Finally a second push_back, with no fault armed, must succeed and set bit 64. That shows the refused attempt left nothing half-done that would block later growth.

The vector itself has to keep capacityBits consistent in move, swap, release, adopt and nado for these checks to mean anything. That is in the vector's own files and I will confirm it there. These tests only pin down the outward promise: a refused growth changes nothing and leaks nothing.